The slaves dialog accepts a negative "seconds per byte" value, such as -2.5, as if it were valid. That value then makes the chart's queue curve run backwards in time. The dialog should refuse any negative cost with a clear message and stay open. It should still accept zero, including "-0", and small positive values.

Today the dialog test treats "-2.5" as a good entry: it checks that it is accepted with 100 slaves. So nothing on the dialog path refuses negative costs. RunSettings::check already refused values outside 0 to kMaxSecondsPerByte, but it did so with its own generic wording. I want one rule with one message, shared by the dialog and the run settings. I'll put that rule in secondsPerByteProblem, which returns "Seconds per byte must not be negative." for anything not >= 0, NaN included. The dialog should probably call it after its number parsing. The exact wiring still needs a look.

In the dialog tests, I'll move "-2.5" and a tiny negative, "-1e-7", into the failure cases with the new message. A case of 2.5 keeps the accepted range covered. "-0" needs pinning as accepted and read as 0.0, because negative zero compares >= 0. The existing order still applies: non-numbers like "nan" keep their "Please enter a number." message.